The JPG-conversion test that checks a ZIP reply is refused once it inflates past its limits is far too heavy. It builds pages of real zeros, 130 MiB and five of 110 MiB, and inflates them in full: hundreds of megabytes of memory and noticeable time on every run, just to prove two refusals and one exact-limit acceptance. The same rules should be checked at a small scale, with the same wording and the same Cut error kind. The real 120 MiB per page and 512 MiB total limits should still be shown to apply to a normal conversion.

Today the test feeds `runPDFFormatConversion` a reply built by `zipOfCopies` from strings of zeros sized at the production limits. Zeros compress well, so the reply itself is small, which the test checks. But the reader has to inflate each entry up to 125829120 bytes before it can say the page is too big. The total case inflates roughly 512 MiB before it stops. The exact-limit case even keeps a full 120 MiB page in memory and returns it. The logic under test is cheap, but its numbers are not.

The cause is that `jpegPagesFromZip` hardwires its limits: a file-local `zipEntryLimit` passed to `ZipEntryReader`, with the total presumably built into the reader. A test cannot reach a smaller limit. So I'm giving `jpegPagesFromZip` `pageLimit` and `totalLimit` parameters, defaulting to a public `jpegPageLimit` (120 MiB) and to `zipTotalLimit`, and passing both to `ZipEntryReader`. Production callers keep their behaviour. The test can then call the function directly with a 1 MiB page limit and a 4 MiB total and exercise the same code on megabytes instead of hundreds of them. This matches what is happening to the reply limit, the OCR file limit and the png2pdf wait limit in the other tests.

Lowering the limits alone would lose the proof that the production numbers are wired into `runPDFFormatConversion`. I don't want to keep one full-size inflation for that. So the first half of the test uses small real JPEG pages whose headers claim large sizes. A helper overwrites the 32-bit little-endian uncompressed size at offset 22 of each local header and offset 24 of each central directory entry. One page declaring 125829121 bytes must fail with the `page_1.jpg 125829120` message. Five pages declaring 110 MiB each must fail with the 536870912 total message. This only works if the reader refuses on the declared size before reading. It probably does, since the expected messages are the limit ones, but the test itself will confirm it.

The second half uses real zeros against the lowered limits. One page at 1 MiB plus an eighth must fail naming 1048576 bytes. Five pages at 1 MiB less an eighth each (4.375 MiB together) must fail naming 4194304 bytes, though each is under the page limit. A page of exactly 1 MiB must come back whole as one page of exactly that size, which pins the boundary as inclusive. I also keep a check that each reply is small, now less than a fiftieth of the entry size, so these stay inflation cases rather than large downloads.

For edge cases, the header scan looks for the "PK\x03\x04" and "PK\x01\x02" signatures anywhere in the archive. A JPEG payload containing those bytes would be patched wrongly. With the fixed test JPEG that seems unlikely, and a mis-patch would show up as a wrong message rather than pass silently. The patch also assumes plain 32-bit sizes with no zip64 fields or data descriptors in what `zipOfCopies` produces, which needs a quick look. Every case still asserts the `ErrorKind::Cut` kind as well as the text.

Beyond this test and the signature change, the header comment on `jpegPagesFromZip` should say that a page over `pageLimit`, or pages over `totalLimit` together, fail the whole result. The header also needs to include the ZIP reader's header so that `zipTotalLimit` is visible there as a default.